The XML reader tests are spread over many small pieces: two value-parameterized suites (integers and floats), each with its own case struct, fixture subclass and instantiation, plus separate tests for one-off checks like a refused typed read inside a first-level element and an element closed by end of file. Other test files in the project use the same pattern. I want these folded into fewer plain tests that walk a table of cases, with every existing case and expectation kept. A failure should still name the input text. The aim is a suite that is shorter to read and has fewer registered tests, with no loss of coverage.

Right now integer parsing is covered by XmlIntegers, a TEST_P over an IntCase struct. It opens "<v>" + text + "</v>", starts value at 12345, expects ReadInt to succeed and compares the result. Floats work the same way through XmlFloats and FloatCase, starting at 0.25f. Each suite needs its own struct, its own fixture subclass and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for what is really two lookup tables. The same holds for the short refused-read and missing-close-tag tests. Each is a few lines and opens its own text on a fresh fixture.

My plan is one TEST_F on XmlFileTest that covers both kinds of number. For integers I use a small lambda, readsInt, which does the open, read and compare and streams the text into the failure message. The ordinary cases go in an array of pairs looped over with structured bindings. The limit cases (INT_MAX, INT_MIN, the sixteen-digit input that only takes 15 characters, and "-00000000000012" giving -10) get direct calls so they stand out. The floats go in a second table that is looped inline, compared with EXPECT_FLOAT_EQ, and labelled with the text as well. The inline comments about the 15- and 20-character cut-offs and the "not a number leaves the value alone" rule move into one comment above the test, so that knowledge stays in the file. I choose a loop over keeping TEST_P because the parameterized form mainly earns its keep through per-case names, and the streamed text already tells me which input failed.

The merged test depends on OpenText reopening the fixture's CXmlFile cleanly each time, within a single test body. It already runs twice in some existing tests, but I should check that it really closes any open file and resets the mode first. Otherwise a leftover scope from one case could leak into the next.

The refused-read check goes at the end of SearchWrapsInsideTheElementOnly. That test already has x, which holds 1 after the earlier make_pair comparison. So instead of a fresh zeroed int, the check reads into x and expects x to still be 1. That is a slightly stronger check, because it shows a non-zero value survives the refused ReadInt. The FindOpenTag assertion, which confirms the stream did not move, stays as it is.

The missing-close-tag scenario goes at the end of WrongModesFailAndFailedEntryKeepsTheScope. It reuses a local named value, so I need to confirm that test already declares an int value before this point. Its last assertion, that the mode is modeReadingElement after LeaveSubElement fails, fits the "failed entry keeps the scope" theme of that test.

The same folding happens in the other test files. Refusal cases, unit-limit clamping and BMP sizes move into loops, with fixtures split into plain structs where a loop needs a fresh board each time. So I keep this file consistent with that: plain tables, a context message on each value comparison, and no case dropped. Afterwards I will compare the case count against the old instantiations: twelve ordinary integer cases plus four limit cases, and thirteen float cases.